The AHRS page's plot panel keeps its own bookkeeping for hidden pages: when Replot() is called while the page is invisible, it records a pending redraw and performs it when the page is shown again. Hidden widgets paint nothing in any case, so this extra machinery is redundant. It should go, with the plots simply painted from their current data once the page is visible again. The benchmark's plot-redraw figure should still read clearly after the change.

Right now PlotPanel keeps m_page, installs itself as an event filter on the page, and uses m_replot_owed. Replot() returns early when the page is not visible and sets the flag. eventFilter then watches for QEvent::Show and calls Redraw on all three plots if a replot is owed. Qt does not paint hidden widgets, though, and probably when the page is shown again the plots get a paint from whatever data they hold at that moment. So I can make Replot() call Redraw on each LivePlot unconditionally and remove the filter, the flag, the page pointer and the QEvent include. I will update the header comment so it states that a hidden page paints nothing until shown. I still need to confirm that LivePlot::Redraw only schedules a repaint and does no costly drawing right away. If it does expensive work immediately, calling it while hidden would waste CPU.

In the benchmark, the counter snapshot replotStart really records plot paint counts, not Replot calls. Renaming it to plotPaintStart makes the reported "plot redraws" rate clearly a paint rate. A test should check that this rate is near zero while the AHRS page is hidden, and that switching back shows fresh data.